The progress dialog and the converter's error-log dialog share one header, and the progress dialog lays out its labels, bar and phase panels by hand in code. The shell's other windows are moving to designer forms. The progress dialog should follow them, with its layout defined in a form. The error-log dialog should stand in its own unit, not beside the progress dialog. Behaviour should not change, and the header should stop exposing every child widget as a member.

Right now the header declares ProgressDialog with raw QLabel pointers (labelFName_, labelPrefix_, labelRec_), panelBar_, progBarJF_ and a makePhasePanel helper that builds each phase panel from a name and two picture resources. ConverterErrorDialog, with its Memo1 log view, sits in the same header. The splash/About, field-properties and settings dialogs are already being moved to generated Ui classes held through std::unique_ptr. I'll do the same here so every dialog follows one pattern. I'll forward-declare Ui::ProgressDialog, keep a unique_ptr member, and drop the per-widget members and the QLabel/QPlainTextEdit/QProgressBar forward declarations. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~ProgressDialog() and default it in the source, where ui_progress_dialog.h is included.

I'm keeping phasePanels_ as a vector of (ProgressPhase, QFrame*) pairs. The frames will come from the form, but showPhase still needs the lookup, so QFrame stays forward-declared. measureFont_, phase_, recordNumber_ and recordShowPending_ stay as they are. ConverterErrorDialog moves to its own header and source. Every includer that uses it needs its include updated, and I still have to check which files those are. Tests should check that showPhase makes exactly the matching panel visible, that setPrefixLine and the record counter reach the form's labels, and that reject keeps its current behaviour. The error dialog's showLog should still empty the memo, load the file's lines, and return false for a file it cannot read.